Process messages between the host and the page's renderer lose anything that does not fit inline. Descriptors attached to a message are thrown away on arrival, and the host sends each message straight out as a single encoded payload. Hosts that pass larger or binary values in either direction cannot rely on them arriving. A badly named message also fails with no explanation. Messages need to carry their values whole, in order, and both ways. A send that is refused should be logged with its reason. Anything still pending when the page or its renderer goes away should be dropped cleanly rather than delivered late.

Today `SendProcessMessage` calls `EncodeMessage`, wraps the result in `webkit_user_message_new` and posts it to the page at once. `OnUserMessage` does the reverse with `DecodeMessage` and hands the result to `queries_`, `events_` and the client in one step. On the renderer side, `UserMessageReceived` closes every attached descriptor before decoding. So any value that would travel out of line is lost, and nothing in between can hold a message until all of its parts have arrived. `QueryRouter` replies go through the same public `SendProcessMessage`, which means they get the same limits.

I want one outgoing path and one incoming path, both able to carry a descriptor list. Outgoing, a sender object takes a name and a list of values, queues them, and calls back with the parameters and a `GUnixFDList`. `Send` then picks `webkit_user_message_new_with_fd_list` only when the list is non-empty and the plain constructor otherwise. Incoming, a receiver takes the name, the parameters and the message's files, and emits a finished `CefProcessMessage` to `OnRendererMessage`. That function keeps the old fan-out to queries, events and the client, along with the keep-alive. `QueryRouter` should hand over names and values rather than a built message, so its replies share the queue instead of reaching around it. That callback has to check `view_` and `muted_` itself. `SendProcessMessage` validates the name first and returns false with a log line when the name or the queue refuses. I could have extended `EncodeMessage` in place on the host side, as the renderer side will do. But a queue gives one place to apply ordering and size rules, and the host has two senders, not one.

While I am in here, `PageEvents` is carrying too much. It runs host scripts with their own cancellable and JSON-returning body, and it handles the `create` signal with its own scheme check. I am splitting those into a script runner and a new-window handler. The window handler gets the `Load` callback, and `PageEvents` keeps only the page-gone hook. `LoadRequested` then probably no longer needs the URI, since the check that used it moves with the window logic, but that needs confirming. The renderer's own notices about windows must be consumed in `OnUserMessage` before the general receiver. They are ordered with WebKit's requests and should never reach the client.

Teardown and crash handling need care. `PageGone` should drop messages still waiting in the receiver and cancel all queries. `OnRendererGone` calls it and then tells the script runner and the window handler, so their pending work ends too. `Close` gains a flag to end the renderer along with the view. It resets the new members in reverse dependency order, so that no callback that captures `this` outlives what it calls into.

Outside this file, `RenderBrowser::SendProcessMessage` builds a descriptor list and chooses the fd-list constructor the same way. `UserMessageReceived` keeps the files and passes them to `DecodeMessage`, and it routes the script-run message to its own handler. The renderer's `WindowObjectCleared` has to prime scripts and windows on main-frame clears. The decoder signatures and the new headers need a look everywhere they are used.

Tests should cover several things. Messages with and without descriptors should round-trip in both directions with the values intact. An invalid name should make `SendProcessMessage` return false and log. A query reply should be silent once muted or after the view is gone. A renderer crash in the middle of a message should deliver nothing afterwards. Window notices from the renderer should never reach the client's `OnProcessMessageReceived`.